In the grid's track-bar drop-down editor, if you type a digit over the whole selected value and then open the popup, the track bar opens on the old number instead of the typed one. The popup should open on what the edit shows, so that pressing Enter writes that number.

When the first character replaces the whole selected value, the edit reports no change. The wrapper therefore never learns of the new text, and the track bar's position stays at the old value. When the popup drops down, it shows that stale position, and what Enter then writes may not match what the user typed. The memo drop-down has the same gap: its lines may not follow a first character typed over the whole text.

I won't try to make the edit report that change. Instead, the track-bar and memo wrappers each sync from their own edit text right before dropping down. For the track bar, I override BeforeDropDown so it parses Text() with TryStrToInt, calls SetPosition only when that succeeds, and then calls the base BeforeDropDown. Text that isn't a number leaves the position alone. The memo gets its own BeforeDropDown, along with a MemoLines that reads the edit while it takes typing. The test opens the editor on "5", types "7", and opens the popup with Alt+Down. It checks that the text and track-bar position are both 7. Then it closes the popup with Alt+Down again, presses Enter, and expects the cell to hold "7".